The application object assembles every long-lived service by hand: settings store, notification centre, library, browser state, appearance, AI, sign-in, update checker and page-extension store, each wired to the others in a set order. The test fixtures repeat that wiring in their own slightly different ways, so tests do not run against the same object graph the app uses, and each new service has to be threaded through several places. I want the non-UI services built and owned in one place that the app and the tests both use. The app should keep only the theme, the web layer and the UI on top of it.

Today `KoviApplication::Core` holds a `unique_ptr` for each service. `createCore()` builds them in dependency order. The state gets the defaults, notifications and library. Appearance, AI and auth get the defaults. The update manager gets the defaults plus `m_alerts`. Last comes the extension store, then `WebContent`. `AppContext` is then brace-initialised from all of these, with raw pointers for updates, extensions and web. `CoreObjects` in the tests does the same thing with members, and passes a null update manager. `WebFixture` does it again with its own folders. These are three copies of one graph. They already differ: the tests have no update manager, and the fixture splits the state and library into separate folders.

The fix is to let one core object own the GTK-free services and build them from a small options struct: data directory, defaults path and update feed URL. Code then reaches each service through accessors such as `state()`, `appearance()`, `preferences()` and `updates()`. I keep `Theme` and `WebContent` outside it because they belong to the UI and page layers. That way the core stays usable in tests without pulling in the web stack, and `WebFixture` can still hand `WebContent` its own folders. `AppContext` should be built by a factory from the core, the theme and an optional web pointer, so the app and `CoreObjects` stop listing fields by position. Alongside this, `WebContent`, `DownloadManager` and `BrowserState` move from the raw `Defaults` store to `Preferences`. The layout-mode, dev-tools and bezel keys that `BrowserState` reads itself probably move behind that type. `persisted_bool` moves under settings.

Teardown order needs care. The update manager keeps a reference to the alerts object. Before, the destructor reset `updates` before `m_alerts`. Now the update manager lives inside the core, which outlives `m_alerts`, so I detach it first with `setUpdateAlerts(nullptr, {})` and only then reset `m_alerts`. In `Core`, the member order becomes services, then theme, then web. Reverse destruction therefore removes the page views first, then the theme (which borrows appearance), then the core, and the existing comment about web going last still holds.

Some conditions simplify. The update manager and the state now always exist, so `on_activate` can call `updates().startupCheck()` whenever `startupUpdateCheck` is set, and `saveOnShutdown` only needs `m_core`. The defaults path needs care. The app used to substitute `Defaults::defaultFilePath()` for an empty path. `WebFixture` now passes an empty string to mean "settings in memory". So the app must set `defaultsPath` only when its own option is non-empty, and leave it unset otherwise so the core picks the default file. I should check that the core treats an unset path and an empty one differently in exactly this way. The feed URL override used to be applied on top of the standard update options. Now it is passed straight through, and I should confirm the core falls back to the standard feed when it is absent.

The tests must also stay offline. Both fixtures point the update feed at a local port where nothing listens, so a real update manager can exist without reaching the network. `WebFixture` puts the core's data under one `data` folder instead of separate `library`, `state` and `extensions` folders. That is fine as long as nothing asserts on those paths.

Tests should pin down a few behaviours. Building and destroying the application must not touch freed alerts or the theme. `saveOnShutdown` should save the state exactly once. An empty defaults path should keep settings in memory and write no file. A custom feed URL should reach the update manager. And `AppContext::of` should give views the same service instances the core owns.